When two home-screen loads overlap and the older one is still pending, a failed or dropped newest load can leave the page without data, possibly stuck behind its progress circle, even though the older load later succeeds. The wanted rule is that the load that completes last fills the page, unless a newer load has filled it already. An older reply must never overwrite newer data, and loading must end once both replies are in.

The current test, theNewestOfTwoOverlappingLoadsDecides, holds the first /index reply and lets the second one answer with {"today":"new"}. It checks that today becomes "new" and loading stops, then releases the older reply and checks that "new" survives. That pins only the happy case. I suspect HomeScreenProvider drops any reply that is not from the newest request, which would explain why a failed newest leaves the page empty. That needs a look in the provider. The fix there is to drop an older reply only when a newer one has actually filled the page, not merely when a newer one was sent. The provider also has to clear isLoading once nothing is pending, whatever the outcome.

I will turn the test into a data-driven overlappingLoads with three rows for the newest reply. If it succeeds with "new", the page shows "new". If it answers with HTML instead of JSON, the older "old" shows. If it is dropped, "old" shows too. The sequence stays the same: hold the older reply, start both loads, let the newest settle, release the older one and settle again. Only at the end do I compare today with the expected value and require !isLoading. I drop the earlier intermediate QTRY on "new" because in the failure rows nothing is filled at that point.